If config.ini is deleted while the window is running, or replaced by a folder, choosing another configuration reads it as all zeros. The mouse then gets blank settings with no warning. Importing an INI file that holds no exported configuration also blanks the record and the macros. An automatic switch can also overwrite a value another program (zantorctl) saved in the middle of the switch. I want the last good settings kept and a message that names the file. I want the other program's save kept. Apply should say that the settings were pushed but not saved.

Today chooseConfig sets currentConfig and calls loadConfig on config.ini without checking anything. If the file is gone, or a directory sits at that path, every key reads back as zero. The window then treats that as the configuration and pushes it. The file watch has the same weakness. Importing works the same way: importConfig on a file with no [Config7] section, or a missing file, fills the record and the macro list with zeros. The exchange-level test currently encodes that as expected behaviour ("ImportingAFileWithoutTheSectionGivesZeros"). I want the opposite: an unreadable source is an error, and nothing is touched.

For choosing a configuration, I make the load a step that can fail. It checks that config.ini can be read for configuration n before it changes currentConfig. Then chooseConfig shows kConfigNotLoaded, and the detail carries the underlying message, which must name the config file path. The detail should not mention a macro file. Nothing is sent, and the current configuration index stays where it was. I keep the loading body in a separate function so that the rule-driven switch can reuse it.

The automatic switch has a race. It loads configuration n, then pushSettings sets the desktop pointer speed and saves. If zantorctl writes config.ini between the load and the save, our save writes back the older value we loaded. The fix is to hold the profile store's lock on the config file across both the load and the push. If the lock cannot be taken, I only log it, because a switch should still happen. Any message box must come after the lock is released; otherwise a modal dialog would block the other writer until the user clicks.

Apply now reports kPushedNotSaved instead of kSaveFailed, because the push reached the mouse and only the file write failed. The existing test table for failed saves needs its apply row updated to that text. The loading path should also keep the macro library, as start-up does, rather than take the configuration's possibly older macro copy. That belongs with this work, and the macro editor test should cover choosing configuration 2 as well as hide to tray.

Edge cases: the deleted file and the folder must both be covered, since a directory may open but read nothing. The file watch must not quietly load zeros either. After a wait long enough for the watch to report, the configuration values must equal those from before. For import, both a rules file with only [AutoProfiles] and a missing path must give kImportFailed with the path in the details. The values and userMacroCount must stay unchanged. At the exchange level, importConfig returns a Status, and out-of-range values like K3=-214 or LED_TYPE=99 are refused with a message that names the key and the range.

The window tests pin down the following. For each failure mode, clicking configuration 2 leaves currentConfig at 1, sends no commands, and adds exactly one message. For the race, a fake DesktopSettings runs another thread's ProfileStore write during setPointerSpeed. It sleeps briefly so the write really contends for the lock. Then it checks that Config2 K3 is "44" and CurConfig is "2" after switchByRule(2).